The UTF-8 byte order mark is defined separately in several source files, the CP936 lookup exists both as a helper and as an inline copy, and the code that renders a character in the user's charset for messages lives inside the missing-character report. These should each be defined once and shared, without changing any output.

This converter keeps its own private kByteOrderMark in its anonymous namespace, and the stream-detection file does the same. In Converted::Character, the CP936 lookup indexes cp936_tables::kFromUnicode for code points up to 0xFFFF and yields 0 above that. Its comment says it is Cp936Of inlined. If I move the byte order mark into the shared UTF-8 header as an inline constexpr, I have to drop the local copy here, or the names will clash or shadow each other. I also need to confirm that this file reaches that header, probably through an existing include.

Cp936Of is going away. Unlike the inline code, it special-cases ASCII. So I need to check that nothing else still calls it, and that Character is only reached for non-ASCII input. Once Cp936Of is gone, the comment pointing to it is stale and has to go. The lookup itself stays as it is. Tests should show that BOM-prefixed files still convert and detect as before, and that unconvertible characters still produce the same replacement and the same report text.